When an image search prints the query path or the names of matching images, control bytes such as escape sequences or bell characters in those names go straight to the user's terminal. They can garble or hijack the display. On a terminal, these names should appear escaped and visible instead. When output goes to a file or another program, the bytes should stay unchanged.

Today `searchImage` passes the raw `path` into `msgRequete` and `msgTypeInconnu`. `presenterResultats` puts each name from the image list straight into `msgResultat`. A file named with an escape sequence therefore reaches standard output verbatim. The sink already knows whether its output is a terminal and offers `shown`, which the indexing messages also need. So I route every user-visible path and name through `sink.shown`. I don't escape unconditionally, because scripts reading stdout must still receive the exact bytes.

`presenterResultats` builds a string instead of writing, so it needs the sink as a `const output::Sink&` parameter. The header gets the output include and the updated comment, and every caller and the existing presentation test pass a sink. The unknown-name placeholder "?" stays as it is. Tests should check escaping on a terminal sink: `\x1b` and `\n` in the query, control bytes in result names, and a backslash doubled. They should also check that a plain sink returns the bytes untouched, both for results and for the query line.